The tag pass holds two whole copies of the document at once: the text the tree is built from, and the working text the tag list takes over. For large documents this doubles memory. When no class styles are inlined the two texts are identical, so the tag list should read that text where it already lies.

Right now TokenText owns its text in base_. Create swaps the caller's string into it and swaps it back when Build fails. Text() views base_, and NoteInnerTags copies substrings of it into shadowed_. Nothing prevents a TokenText from being copied, even though its toks_ index into base_. That is why every caller must hand over a string it owns. In RunTagPass that means building a separate "<html>"-wrapped snapshot next to the moved working text, even when no class styles were inlined.

I keep an owned_ string for Create and turn base_ into a string_view over either owned_ or a text the caller keeps. I also add CreateOver, which returns null when the tag list cannot hold the text. Deleting the copy operations matters now, because a copy would leave base_ viewing the old owned_. Create has to set base_ after the swap, and its fallback has to swap owned_ back. shadowed_ needs an explicit std::string around the substring. WorkingText, the engine's EditTagsOver and RunTagPass all have to change with it. RunTagPass also has to make sure the viewed text does not move while the tag list lives.

Tests should check that edits over a borrowed text produce the same result as Create. They should also check that a text Build rejects is still copied correctly and that Create's give-back path still works.